When a version-2 comparison starts on a large local file, the whole file is cut into chunks in one go on the main loop. For big files this stalls every connection and the window for a noticeable time. Large files should be cut without blocking the loop. Dropping a job while its cutting is still running should end cleanly.

Today Version2Strategy::Prepare calls CutChunks on job.data directly, queues the level-3 top ranges and sets kComparing, all on the loop thread. Cutting takes about half a second a gigabyte, so a large file freezes everything else for that long. I plan to keep small files on the current path, using a size threshold of 8 MiB. Larger files get a BackgroundWork that writes into a member madeCuts_. Prepare still sets kComparing right away. CompareStep returns until the work is Done, then moves the cuts into cuts_ and queues the top ranges. I am pulling that queueing out of Prepare into QueueTopRanges so both paths share it.

The risky case is a strategy destroyed mid-cut. CutChunks gains an optional WorkProgress that reports progress every 4096 cuts and breaks off when asked to stop. I declare cutting_ after madeCuts_, so it is destroyed first, and its destruction probably stops and joins the work before the buffer it writes goes away. I should confirm in BackgroundWork that its destructor does this. The lambda captures a span of job.data, so that buffer must also outlive the work. This probably holds, but it needs a look. A test should cut a 16 MiB file, poll until checks are sent, and expect exactly one check per top range. It should then start a second comparison after the checks are sent, so the sanitizer build catches stray accesses.